The trace for raw token BLE transmissions still hex-dumps up to 64 bytes of each request frame. Those frames carry key set-up data and APDU bodies such as VERIFY digits, which should not appear in trace output. The trace should still say which function was sent and how large it was.

Today `transmitRaw` in the characteristics translator passes `common::HexText::of(request, 64)` to `TREVALON_TRACE_ARGS`, so the start of every frame lands in the trace. The same pattern exists in the crypto proxy, in `TokenBLEReader::transmit`, and in `TransmitResult::toString`. All of them need to move to one shared description that drops payloads.

I won't just shorten the hex dump, because even a few bytes of a short key frame expose its content. Instead I'll call `TokenFunctions::frameTrace`. It names the function and gives a byte count. For a SendApdu frame it also shows the four-byte APDU header. At this layer the request may already be sealed when `encrypt` is true, so `frameTrace` must not trust the bytes. An encrypted blob, a frame whose length field doesn't match its size, and an empty vector should each give only a byte count.

The tests should pin down exact strings for a Syncronize frame, a VERIFY frame, a sealed frame, a mismatched-length frame and an empty frame. The `HexText` include can go and `TokenFunctions` must be included.